Reading large form text files is slower than it should be. The lexer steps through every character one at a time, does line and column bookkeeping at each step, and makes a call out of line for each one, even inside names and quoted strings, which can never contain a line break. I want lexing to be noticeably faster on big inputs. Everything it produces must stay exactly the same: token texts, string units, the flag for raw high characters, and the line and column numbers given in tokens and in error messages.

Right now the lexer keeps a running `line_` and `column_`. `Advance` lives in the source file, so every step is a call. It checks for a line feed, then either bumps the line and resets the column to 1 or bumps the column, and then moves `pos_`. `SkipBlanks`, the identifier loop and the inner string loop all move one unit at a time through `Advance`, and they call `Cur()` again and again, and `Cur()` does a bounds check each time. Most of the work is this per-character overhead, not any real decision.

The column does not have to be kept up to date as I go. If I remember where the current line starts, the column is just `pos_ - lineStart_ + 1`. Since each old `Advance` moved `pos_` by exactly one unit, that gives the same number the old counter did. So I will replace `column_` with `lineStart_` and a small `Column()` helper. `Advance` becomes an inline member that only does real work at a line feed. `FailHere` and the token start in `Next` then read `Column()`.

With that in place, the hot loops can skip the work. `SkipBlanks` can scan a local index and count lines only at `'\n'`. Identifiers and string runs contain no line feed, so they can scan to their end and set `pos_` in one go without touching `line_`. For identifiers, I will reserve the text length and copy the units. For strings, I will scan up to the next quote, CR or LF, setting `hasHighRaw` for any unit of 128 or above. I will bulk-insert that run into `t.Units`, then do the old end-of-text and end-of-line check at the stopping point. After that I handle the quote: if it is doubled, push one quote and go on, otherwise stop. A doubled quote is below 128, so skipping the high check on it is fine. I considered only inlining `Advance` and keeping `column_`, but that still leaves a branch and two counters on every character. The line-start approach is cheaper and no harder.

Edge cases to keep exact: the trailing-dot check on identifiers must still report the column just past the name. An unterminated string must still fail at the CR, LF or end of text with the same column as before. CRLF input must still count the CR as a column before the LF. Empty strings and strings that end right after a doubled quote must behave as they did. `ReadNumber` and other paths that still use `Advance` should work unchanged with the new version, but it is worth a quick check that nothing else reads `column_`.

Tests should pin down the line and column of tokens after several lines, including CRLF endings and leading blanks. They should also cover the error positions for a name ending in a dot and for strings that hit a line end or the end of the text. Finally, they should check string units with doubled quotes and high characters, together with the `hasHighRaw` result, against what the lexer gives today.